The shared picture test helpers carry a private function that flattens a picture's size, pixel pointer and pixels into one list of pointer-sized integers. It only exists so that the check that a refused load leaves the picture untouched has something to compare. When that check fails, the message is a long run of raw numbers that is hard to read. I want the same "nothing changed" guarantee expressed through the helpers the tests already use, with clearer failure output.

Right now `expectRefused` fills a 2×2 picture and snapshots it with `pictureState`. That function casts width, height, `is565` and the `pixels` pointer to `uintptr_t`, then appends every pixel when the pointer is non-null. After each refused load it compares a fresh snapshot to the first. The comparison does its job, but it duplicates what `shapeOf` and `pixelsOf` already describe, and squashing everything into one integer vector hides which part differed.

I plan to drop `pictureState` and its anonymous namespace. Inside `expectRefused` I'll add a small local lambda that returns a `std::make_tuple` of `shapeOf(picture)`, the raw `picture.pixels` pointer and `pixelsOf(picture)`. That needs `<tuple>`. I'm keeping the pointer in the tuple on purpose: a load that reallocates the array while copying back the same values should still count as a change. A lambda is enough because only this function needs the snapshot, and gtest can compare and print tuples, so each part of a failure shows up separately. One thing to check is null pixels. The old code skipped reading the pixels when the pointer was null. The picture starts non-null, but a faulty loader could null it, so I need to confirm `pixelsOf` copes with a null array rather than reading through it. The test should still assert the expected status for each named file, that shape, pointer and content are unchanged after each attempt, and that a missing file reports `kStatusFileNotOpened`.